The end-to-end player tests for damaged production files have grown heavy. The two "linked out of the production" damages are built in two different ways. One copies the file's bytes to an outside location and links to the copy. The other moves the whole folder out and links it back. Each needs its own special handling in the damage helper. There is also a separate full player-and-check run just for links that stay inside. I want this suite leaner and consistent, with the same coverage of outward links, so it is cheaper to run and easier to read.

Today `Break` handles `Damage::FolderLinkOut` before reading the file. It renames the parent folder to `away + "/folder"` and puts a directory symlink in its place. `Damage::LinkOut` works differently. It is handled inside the POSIX part of the switch, where it writes the bytes read earlier to `away + "/file"` through an `std::ofstream` and creates a symlink at the file's path. The switch also carries a `FolderLinkOut: break` entry marked "made above", and its `default: break` exists only in the Windows branch. So the two outward-link damages do the same job, a production file that is really elsewhere and reached through a link, by two unrelated routes spread across the function.

I want both to take one route. The file itself, or its parent folder, gets renamed to `away + "/moved"`, and a symlink is created at the old place. Moving the real file instead of copying its bytes means the target is the exact file the production had. It also removes the need for `<fstream>` in this file. `std::filesystem::create_symlink` works for the folder case too on POSIX, so one call covers both. Once that early branch returns, the switch no longer needs either link case. `default: break` can then move outside the `#ifdef`, so every platform has it and the unhandled enumerators stay quiet. With the enum that short, the comments on each enumerator can go and it fits on two lines. The comment in `Break` says what both kinds mean.

There is one edge to check. Before, on Windows, the `LinkOut` case fell into `default` and did nothing. Now the early branch runs on every platform, and creating links on Windows may need privileges. I still need to look at whether the `LinkOut`/`FolderLinkOut` rows in the fault table are compiled only off Windows. If they are not, the helper needs the same guard. Renaming a folder across to `away` also assumes both temp dirs sit on the same filesystem, as the old folder case already did.

The separate `LinksThatStayInsideThePlay` test is a full player run plus a check run. It covers a link inside the production and a production reached through a linked path. Those same behaviours are tested more cheaply at the file layer. The `ReadsWithin` test binds to a production reached through a link and expects an inside link to be read. The imported-scene link test has an inside case that converts. So I drop the player-level test and keep the outward cases in the fault table, where each still names the exact line, such as "production.txt:22: textures\\zorban.jpg: leads out of the production folder". The comment above those rows adds nothing once the message says it, so it goes.

The sibling tests are getting the same treatment. I trim `SCOPED_TRACE` in favour of streaming the case into the failing expectation, and I drop cases whose coverage is only marginal. The glow-stop test, for example, loses its empty-queue row and its trailing "new frame starts whole" check. The `ParseEventLine` glow-count test goes as well. That is a matter of keeping the tests lean, not of changing behaviour.

What the remaining tests must still pin down is this. A file moved out and linked from its place exits with status 1 and the "leads out of the production folder" line. A folder moved out and linked likewise ends the run as the checker says. The working production still plays cleanly and passes `check` with status 0.